The test double for the form animation always replaces the lesson and the pre-task video with bare counters. That leaves no way to test flows that depend on what the real lesson or video does. Tests need the option to run the real behaviour while the calls are still counted.

Right now the test subclass of FormAnimation overrides playVideoBeforeTask so that it increments videos and fires the optional onVideo callback. It overrides playLesson so that it only increments lessons. Neither one ever reaches the base implementation. That is fine for tests that only count calls. It blocks tests that need the real lesson or video to run, probably because they change state or drive the next step of the animation.

I am adding a single boolean that defaults to false, so every existing test keeps the counting-only behaviour. When the flag is set, each override still counts, and for the video it still fires onVideo, and then it calls the base class. I prefer one flag over separate callbacks, because tests can already hook onVideo; what they cannot do is reach the base class. Keeping the counts even in real mode lets a test check that the lesson ran exactly once and the video ran too, along with whatever those real calls produce.